When the state plans a step, it needs the local size of some files: a file the server holds with content may have gone empty, and then it is held for two seconds. Today that size check probably touches the filesystem while the state lock is held, so slow disk reads block everything else that needs the state. The sizes should be read outside the lock, and planning must still never decide about a file it has no size for.

The planning step probably reads file sizes from the store itself while deciding whether a written path went empty and must be held, as the existing two-second hold test expects. That means filesystem I/O runs under the state lock. I don't want to release the lock in the middle of step, because the journal could change under the planner. Reading every journaled path's size up front would also be wasteful. So I split the work into three parts. Under the lock, the state lists only the paths whose size matters. A static reader then fetches those sizes from the store with no lock held, using an empty optional for a missing file. Finally step takes the result as an argument. Only paths the ledger observed with nonzero size can go empty, so "was-empty" and an unobserved "new" are not asked for. Nothing is asked for while debouncing, or when the flag that step also takes is set.

The edge case is a path that becomes due between the size read and step, like "late". Treating it as "not empty" would be wrong. It has to stay in the journal and wait for a later step that reads its size. The test should pin this down. It should check which paths are wanted and what sizes are read for a present file and a missing one. It should check that step starts the others but leaves "late" journaled, and that the next ordinary step saves it. The fixture's step() helper probably needs to do the ask-and-read itself now.